The demo-data tests never say which folder the pictures, help pages and data are copied from. They only name the target folder and leave the source to be found implicitly. Yet one test checks the refreshed help page against the copy under the tests' own source folder, so the tests pass only when the implicit source and that folder are the same. The tests should name their source explicitly in every call, including the call that must be refused. Then what they check follows from what they pass in, not from where the run happens to find files.

Every test in the DaneDemo fixture calls demo::zapiszDaneDemo with an options struct that sets only .katalog, plus .tylkoPliki in the refresh case. Where the demo files come from is left to whatever the writer finds on its own. The refresh test then compares the size of the rewritten help page with kZrodlo + "/pomoc/index.html". That is an assumption: the test trusts the implicit source to be kZrodlo without ever saying so. If the lookup changes, or the binary runs from another place, the comparison breaks or checks nothing useful.

This is the same cleanup I am making elsewhere: say the directory instead of letting each piece discover it. The batch listing test gets --data-dir "." for the unknown-sender case. The Lamivet test now expects --data-dir followed by the data directory before its arguments, so Lamivet works on the same directory whatever it would pick alone. The group-sharing test creates Config with mkpath before writing lista.txt instead of relying on it already existing. For the demo tests, the matching move is to pass .zrodlo = kZrodlo in every call. The test then states its input, and the help-page check follows from that input.

I could instead keep the implicit source and make the test ask the code where it looked. That keeps the hidden dependency, and the test would only repeat the lookup rather than check the copy. Setting the source on the options is plainer and puts each test's input at the call site.

Designated initializers in C++ must follow declaration order. So .zrodlo has to sit between .katalog and .tylkoPliki in the options struct, and I need to check that it is declared there. The refresh call becomes long, so I wrap it; the other ASSERTs wrap only the stream of blad after the ASSERT, and the EXPECT_FALSE call fits on one line. I also pass the source to the call that is expected to fail on a directory that already holds data. Without it, that EXPECT_FALSE might pass because no source could be found rather than because the data is protected. The refusal has to be the tested reason, and the page must still read "stara strona", which is 12 bytes.

What the tests should pin down stays as it is, now on an explicit source. An empty folder gets Bazy/adresat.db and Bazy/nadawca.db along with pictures and help. Every sender and some addressees have valid accounts. Every distinct Blankiet in druki.db, plus "przesyłka polecona", is a kind the filter offers. In the refresh case, a second full write into a populated folder is refused and leaves the help page alone. With tylkoPliki the page comes back at the same size as the one under kZrodlo, and adresat.db keeps its earlier size.